The list of public LHA archives in the Lh1 decode test is packed several entries per line, with column padding made by hand. This doesn't match the formatting the other archive tests are moving to. I want one path per line so the list is easy to read and diffs stay small when entries change.

Right now the `files` array in the `Lh1Decode.ArchivesOfSeveralTools` test holds seven paths under the lhasa public archive directory, packed two rows deep with hand-aligned padding. Adding or removing one archive means reflowing the whole block. The LZH decode test and the LHA extractor test are being reformatted in the same pass, and their big initializer lists also go to one entry per line or a reflowed layout. So this file should follow the same style. Keeping the trailing comma probably makes the formatter keep one element per line.

This is layout only. The seven paths, their order, the loop over `files`, and the call to `firstLhaMember` on each `readFile` result stay the same. The `OV_NEED_PUBLIC_ARCHIVES()` guard is also unchanged. No new test is needed. The existing test should behave exactly as before, still skipping when the public archives are absent.